Traffic capture can only listen through the connection manager, which hears every connection it owns. A host such as the gateway, which runs its own TCP server outside the manager, cannot capture the stations that dial in. Capture should be able to follow a single transport like that.

Today TrafficCapture has one constructor. It takes a KTConnectionManager and connects its sigDataCome, sigDataSent and sigConnectionGone to the received, sent and gone handlers. Those handlers take a connection type plus a key, because the manager multiplexes many connections. A bare KTAbstractConnection has sigGetData, sigDataSent and sigDisconnected, which carry the key but no type. So the type has to come from elsewhere. I read it once with getType() and capture it in lambdas that forward to the same handlers. The stream and packet logic then stays shared. I prefer this over subclassing or wrapping the connection in a manager, which would be heavier and would pull in connections the gateway doesn't want.

The type is read once in the constructor, so it must not change over the connection's life, which I expect. The header needs a forward declaration of KTAbstractConnection, and the source file needs its include. The gateway probably has to be wired to build a capture from its server. A test should run the gateway with stations dialling in. It should then check that each station shows up on its own interface with its reports and the gateway's answers.